During a clone read or write the window says nothing about how long the transfer will take, and at 9600 bit/s a whole read or write runs for around twenty seconds. The status line should show the work's progress with an estimate such as "about 21 s left", and never "0 s" while data remains.

The status line is being wired into the app beside the main window's controls. It gets two labels for the phase and the last notice. It listens to the model and has access to the sequencer, the restore and the keeper. The phase for a clone transfer should read like "Reading the radio N %, about N s left". I want the time left to come from one static function, StatusLine::TimeLeft(bytes, frameData). It is pure arithmetic, so it can be tested in the plain unit test file next to the clone error text tests, with no window or radio. The estimate should count what actually crosses the line, not just the bytes left, since frame overhead is large. Each data byte goes out as two characters, and each frame adds its envelope plus address, length and checksum. That makes a frame 78 bytes with 32 data bytes and 46 bytes with 16 data bytes.

I divide the bytes left by frameData, rounding up, to get whole frames. I multiply by the frame size and take the line time at 9600 bit/s, probably 10 bits per character, rounded up to whole seconds. With that, 8160 bytes come out as 21 s for a read (255 frames) and 25 s for a write (510 frames). A single remaining byte still costs one frame, so it shows "about 1 s left". Zero or negative bytes give an empty string, so no stale estimate lingers. The test should pin down those five cases.